When a net spectrum is saved, the file gets the calibration of the sample it came from. The net spectrum is the sample compressed 2:1, so every channel in the file stands for two sample channels. Any energy read back from that file comes out at half its true value, and peaks land at the wrong energies. A saved spectrum should carry the gain and offset that fit its own channels. Reloading and saving it again must not change them. A calibration whose origin is unknown should still be written unchanged.

The calibration holds only gain, offset and a calibrated flag. It has no record of how many channels the spectrum it was fitted on had. Saving probably copies gain and offset straight into the file header, whatever the spectrum's length. For the net spectrum that is the 2048-channel sample's calibration on 1024 channels. Net channel k holds raw channels 2k and 2k+1, so its energy is the middle of theirs. With gain 1 and offset 0.5 that gives gain 2 and offset 1. In general the gain scales by the ratio, and the offset moves by half a raw channel's worth for each extra channel merged.

I could rescale the calibration in memory when the net spectrum is built. But that same calibration still serves the full-length sample, so I would rather leave it alone. Instead I give the calibration the channel count it was made on, with 0 meaning not known. A helper then works out the gain and offset for a spectrum of n channels, and the writer calls it. I considered always halving on save, but that breaks round trips. A file loaded back has 1024 channels and must keep gain 2 when written again. For that, loading has to set the count to the file's own channel count. Wherever a calibration is made from the sample, the count needs setting too, and I still need to find those places.

The helper leaves the calibration unchanged in four cases: the count is unknown, n equals the count, n is larger (never spread over more channels), or n is no whole fraction of the count, as with 300 of 1000. The test should cover the 2048-to-1024 save and load, including the midpoint energy of net channel 330 and the loaded channel count. It should also cover the second save, and each of those fallback cases.